The read-only test for the history file sets permissions through Qt's permission flags. It sets only owner and other bits, never group bits, and it ignores whether the final restore to a private folder worked. When the child process runs as a different, unprivileged user, the modes it meets are therefore not the plain 0444, 0555 and 0777 the cases intend. A failed change also gives no clue which path caused it. The test should set exact, readable modes and report the path whenever a change fails. While touching the tests, over-long lines should be wrapped to the project's line limit.

In SchreibgeschuetztWirdGelesenUndNurSchreibenVerweigert, each case builds a history file in a folder. It then opens the temporary parent to the world with ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. It makes every file in the folder ReadOwner plus ReadOther. It sets the folder itself to read and execute for owner and other, adding write for owner and other only when ordner_schreibbar is true. After the child has run, it sets the folder back to owner-only read, write and execute, and it discards the result of that call.

Because no group flag appears anywhere, the resulting modes are 0404 for the files and 0505 or 0707 for the folder. The child runs via im_Kind, as an unprivileged user when `fremd` is set and the test runs privileged. That user probably gets the "other" bits, but if it ever matches the group of the temporary folder, it sees nothing at all. The case would then fail for a reason unrelated to what it checks. Besides that, reading a chain of Qt flag ORs to work out the effective mode is error-prone. A bare ASSERT_TRUE on setPermissions says only that something returned false, not which path it was.

I'd rather state the modes directly with chmod, since this test is POSIX-only already: it uses fork, wait and resource limits. Adding <sys/stat.h> gives me chmod and mode_t. I'll write a small helper next to beiseitegelegt that calls chmod on QFile::encodeName of the path and asserts a zero result, streaming the path into the failure message. Then the parent becomes 0755, every file 0444, and the folder 0777 or 0555 depending on ordner_schreibbar. The restore becomes 0700 through the same helper, so a failed restore is now reported rather than silently ignored. I considered keeping Qt and simply adding the group flags. That would still leave long flag expressions, and still give no path in the message, so octal through one helper is shorter and reads as intended.

The helper asserts inside a void function, which is fine for gtest. The parent folder must stay traversable for the other user, which 0755 ensures, or the child cannot even reach the case's folder. Restoring to 0700 matters so the temporary directory can be cleaned up afterwards. The expected results are unchanged: state nicht_schreibbar, the case's count, and the reason "der Datenträger schreibgeschützt ist". The writable-folder case with a read-only file still has to reach that reason through the file's mode, not the folder's.

Several lines in this test, in the shared test helpers (Frequenzen, Fassung_1, Fassung_2), in the history code (Spalten_zeile, Aufbau_lesen, Zeile_gueltig, a member comment) and in the benchmark's printf calls run past the project's column limit or are aligned inconsistently. I'll rewrap them at the same time. That touches layout only, with no string contents or values changed, so the SQL text of the old layouts stays byte-identical.

For verification, all four cases in this test should still pass, both when the test runs privileged and the child switches user, and when it runs unprivileged. Deliberately failing a chmod, for example on a missing path, should now name that path in the failure. The other test and benchmark outputs should be unchanged by the rewrapping.